In the settings window, most of the controls for programs, original files, sets and set versions do nothing. Today the window only reacts to a few signals: selecting a program or set, activating the shown set, and the hotkey controls. Nothing happens when a user creates, renames or deletes a program; adds, opens, reveals or removes an original file or folder; creates or edits a set and saves or closes its dialog; picks, copies or resets a file for a row; or opens, reveals or reassigns a mapped original or set version. Every one of these should act, so that programs and sets can be managed from the window without editing files by hand.

Right now `connect_callbacks` takes the `SettingsWindow` from the host, makes a weak handle to the host, and wires a small set of the window's signals to handlers through `connect_queued`. Those are `select_program`, `select_set`, `activate_set` (wrapped with `with_window` so it gets a parent for message boxes), and the hotkey ones. Every other signal the window emits for programs, originals, sets and mappings has no receiver, so clicking those controls does nothing.

The handlers for these actions live, or are about to live, in their own units under settings_ui: program handlers, original handlers, mapping handlers, set handlers, and the set dialog rows and saving. The original handlers already take the `AppStateBorrow`, change the program files, set the status, and report through `show_result` with a `BoxParent`. So what this file needs is just the includes and one `connect_queued` line per signal, nothing more. I would rather not have the window call into app state itself. Keeping it as plain signals plus queued handlers matches how selection and hotkeys work already, and it keeps the widget layer free of model code.

The one thing to get right per signal is whether the handler shows a dialog or message box. Those that do, such as adding an original file or folder, removing one, choosing or copying a row file, the program and set menu actions, reassigning a set version, and both dialog saves, go through `with_window(weak, …)`. That way they receive a parent and do nothing once the host is gone. Opening or revealing a path, resetting a row, editing or creating a set, and closing a dialog need no parent and connect directly. The two save signals carry a `QString` name, while `save_program_dialog` and `save_set_dialog` take a `std::string`. So I wrap each in a small lambda that converts with `toStdString()` and passes the parent along. Adding a `QString` overload to the handler modules would drag Qt types into them, which is worse.

Queued delivery matters here too. The save path in `apply_set_dialog` swaps the dialog state out and may call `refresh_dialogs`. A handler like that must not run re-entrantly inside the emitting widget's slot, because it can rebuild that very widget. The weak host also covers a window closed before the queued call runs: `with_window` probably drops the call when the host has expired, though I should confirm that.

For tests, the handler logic should be tested in its own units. `add_original` returns an `Outcome` and can be driven with a plain `AppState`, and the file picker test already runs the real choosers on offscreen Qt. For the wiring, a test should emit each new signal and check that the matching handler runs, including that a saved name arrives unchanged as a `std::string`, and that parent-taking handlers get a valid `BoxParent`.